Finding scanners is all or nothing. The library asks SANE for every device in a single call. One backend that hangs while probing its bus holds up the whole list, and so holds up opening a source, listing sources and the selection dialog. A search that breaks looks the same as a machine with no scanners: callers get "no source" either way. The search should survive a bad backend and report a failed search differently from an empty result. The selection dialog should be able to show the search's progress and the devices seen last.

Right now the Session does all the device finding itself. queryDevices takes saneMutex_, makes sure SANE is started and calls getDevices once for all backends together. It then stores the list in cache_ under cacheMutex_. devices(refresh) joins any running discovery thread and serves either the cache or a fresh query. startDiscovery spawns discovery_ and raises discovering_ for the dialog. defaultSource and setDefaultSource sit on top of this, along with openSourceNamed's matching helpers infoFromName and matches. Errors get lost along the way. When ensureSane fails, the result is an empty list, and a getDevices failure is logged and then ignored. Every caller reads "empty" as "no source".

The root cause is that one sane_get_devices call is one point of failure, and it carries no status. I don't want to add timeouts inside the Session. Instead I'm moving the whole job into the DeviceDirectory the header now includes. The Session keeps only a directory() accessor and a listDevices that fills a vector and returns the SANE_Status, with SANE_STATUS_IO_ERROR when SANE won't start. The cache, the thread, the flag, the default-source logic and the name matching all leave the Session. infoFromName and matches become DeviceDirectory statics, so openSourceNamed can still use them.

How the directory searches depends on which table the Session drives. For the engine's own SANE, makeBackendSearcher searches backend by backend, each in a process of its own, so a hung driver costs only its own devices. For any other table, such as a test's fake, that machinery makes no sense. There I wrap listDevices in a SingleListSearcher and ask the table as a whole. The constructor now goes through useApi(*api_) so the searcher is set up from the start. That relies on state_ still being kStateNothing at construction, because useApi refuses otherwise. I should check that. The second argument to useSearcher is true only for the backend searcher. Its exact meaning comes from device_directory.h, and I'll match it there. useApi and the destructor first call useSearcher(nullptr, false), which stops any running search before saneMutex_ is taken. The search may still be holding that mutex. For the same reason directory_ is declared after saneMutex_, so it is torn down while the mutex still exists.

A failed search now becomes its own error. In openSourceNamed I look up the known list first, then try the name straight with sane_open. If that fails with no-source, I list again, refreshing only if a list was already known. The old extra `sourceName() == key` check is redundant, because matches already compares sourceName. If nothing matches and the search failed, I record kErrDriverStopped with kCcOperationError instead of kErrNoSource. startEnumeration does the same. It returns false with driver-stopped on failure, and it now records kErrNoSource when the list is just empty, which it didn't do before.

Other code has to move with this. The entry points need openDefault, selectSourceInteractive and defaultSourceName to use directory(). defaultSource now hands back a LastError that the entry points turn into a Status. The UI's search adapter reads a snapshot from the directory's view, including running, answered, failed, totals and last-seen times. That changes the plugin interface, so the interface comment and SourceEntry change too.

Tests with a fake table should pin down three things. First, a getDevices failure makes startEnumeration return false with kErrDriverStopped. Second, an empty table gives kErrNoSource. Third, openSourceNamed on an unknown name reports driver-stopped only when the search failed. A test should also check that destroying the Session or switching tables while a search runs neither deadlocks nor crashes.